A few source lines don't match the project's configured formatter. In this file, the centered-background DrawImage call in DrawBackgroundPicture runs past the column limit. The TPGItemPaint initializer in DrawPage also isn't laid out the way clang-format wants. A formatting check or a later reformat would flag or rewrite them. Bring the file into line with the formatter without changing any behaviour.

In DrawBackgroundPicture, the bsCentered case draws the image into a box centred in area. It does this in a single DrawImage call that runs past the column limit. In TCustomMainPtblPGData::DrawPage, the TPGItemPaint brace initializer is wrapped by hand. Neither layout is what clang-format produces with the project's settings. I reformat just these two spots. The DrawImage call wraps so that its trailing true argument sits on a continuation line under the arguments. The paint initializer's first-row elements get the column-aligned spacing clang-format gives brace lists. The arguments, their order and the evaluation stay exactly the same, so nothing behaves differently.

Reformatting the whole tree in the same pass probably touches other files too, such as the table tests, PaintBackground, and the text painter's include order. There I would fence hand-aligned tables with clang-format off/on rather than let them be mangled. No new test is needed. The existing suite should just keep passing, and a clang-format dry run over the file should report nothing.